A mailbox setting of "%00" decodes to a NUL, and today that is taken as an empty name, unlike "%0a" or "%7f". A NUL inside a name, as in "a%00b", should be refused the same way as every other control character, and never cut short or read as empty. Also, when the plugin starts with damaged settings and warns that some Brevane settings have been lost, the user's original file should be kept next to it with every line intact, so nothing they wrote is gone.

In the kValues table "EncodedNul" is marked as an empty box, not as the control-character case that "EncodedControls" is. That means the percent-decoded name is probably handled as a C string somewhere, so a leading NUL reads as empty and a NUL in the middle would quietly cut the name off. I don't want a special case that maps NUL to empty. The decoded bytes should go through the same control-character check as the rest, before anything treats them as NUL-terminated. So "%00" takes the control-character flag, and I add "a%00b" to pin down the embedded case, where truncation would otherwise give the valid-looking name "a". The raw "NulByte" entry keeps its current flags.

For the empty-box and huge cases, NeverStopThePlugin already checks that the "settings have been lost" message appears and "unexpected condition" does not. I also want the user's damaged file copied aside as Brevane.ini.damaged in the plugins folder before the defaults replace it. The test keeps the damaged text, reads the copy, and checks that each line appears followed by a newline. That forces the writer to end the last line too, and to keep the 100000-character line whole, not clipped by any bound meant for values. The startup recovery code that writes this copy still needs a look to find where the original is overwritten today.